Per-run state in the NV layer is kept in process-wide globals. This covers the cached /proc/mtd listing, whether to create our own device nodes, whether to use the char device, and whether we are on ESXi. A scope object turns the listing cache on, and tests have to reset globals between cases. State from one run or test can leak into the next, and no code shows which run owns which fact. Each tool run should carry its own state. A run that keeps host facts reads the listing once until it changes the system. A run that keeps none reads afresh every time.

Today `mtd_table_find` first asks `run_cache_active()`. When a `run_cache_scope` is alive, it answers from a function-local static `listing` returned by `cached()`. Otherwise it falls through to `mtd_find`. `mtd_table_forget` clears that same static. Other flags work the same way, such as `create_dev_nodes`, `nv_use_char_dev` and `run_on_esxi`: they are plain globals that the tests poke and read directly, and one test needs an `nv_state_reset` helper to get a clean slate. So "this run" is implied by whatever scope or globals happen to be live. Nothing in a function's signature says what state it reads or writes.

The root cause is that run state has no owner. I'd rather make the run an explicit `run_context` and pass it down. A `run_facts` mode decides whether host facts are kept (`kept`, as `zqinventory_main` wants) or read afresh every time (`read_afresh`). I could keep the globals and add more reset scopes. That only moves the problem around, and tests would still depend on teardown order. Threading a pointer through `nv_init`, `zqu_device_init`, `zqu_device_enum`, `show_versions` and the MTD table functions costs some signature churn. In return, each caller is honest about what it depends on, and a test can simply build a fresh run.

For the listing itself, the run should not need to know its layout. So the struct becomes a named `mtd_listing` and lives in a slot on the run (`run->mtd_table`). That slot is a `slot_owned` with a free function, so the header that declares the run only needs a forward-declared type. It is allocated lazily in `listing_of` the first time a keeping run looks something up. A run that keeps no facts never allocates it and just calls `mtd_find`. `mtd_table_forget` must handle a run that never loaded anything, so it returns early when the slot is empty instead of creating one. An unreadable listing is still kept, with its `rc` and `errno`, until forgotten. The lookup logic after loading should stay as it is.

The callers need updating too. `zqinventory_main` replaces its `run_cache_scope` with its own `run_context this_run(run_facts::kept)` and passes it everywhere. `run_inventory` takes it as a parameter. Includes of `nv/run_cache.h` go away. The test fixtures probably need a `run` member, likely a read-afresh one, that the tests reach as `t.run`. `port_array` probably carries its own `run` so discovery tests read `ports.run.run_on_esxi`. Tests that set `create_dev_nodes` now set `t.run->mtd.create_dev_nodes`. I still need to check every other reader of these globals across the project so none is missed.

There is a behaviour detail to settle. Before, after a scope ended, lookups were afresh simply because no scope was active. Now a second keeping run must not see the first run's listing. That holds because the listing lives in the run and dies with it.

The MTD test should pin down several things. Within a keeping run, the listing is read once: changing the fake `/proc/mtd` text doesn't move the answer from mtd7 until `mtd_table_forget(&run)`, after which it reads mtd3. An unreadable listing is kept after a forget, and restoring the file doesn't help until the next forget. A fresh keeping run reads anew and sees mtd5. The fixture's non-keeping run reads afresh at every lookup, seeing mtd6 and then mtd4 with no forget in between.